Reading a GEDCOM name whose NSFX suffix also appears as a word inside the surname drops the suffix. An export writes "/de Berg/" with NSFX "de", but it reads back as "de Berg" instead of "de Berg (de)", so names change on a round trip. A suffix the NAME line already shows should still not be added a second time.

Right now ReadName adds each collected suffix to BirthName as " (suffix)" unless a plain substring search finds the suffix anywhere in the birth name. That check is far too loose. A particle such as "de" at the start of "de Berg" counts as the suffix already being present, so the "(de)" is never added. Short suffixes can also match inside unrelated words. The real question is narrower: has the NAME line already displayed this suffix? From the cases in the comment, that happens in three ways. The birth name is exactly the suffix. It contains the suffix in parentheses, because "/Berg/ Jr." already gives "Berg (Jr.)". Or it ends with a blank followed by the suffix, as "/Berg Jr./" gives "Berg Jr.".

I'll test for exactly those three shapes and add the suffix in every other case. I'm not switching to a whole-word search anywhere in the name, because that would still swallow a leading "de". The end check needs b longer than v before it looks at the character before the match. The empty-name case stays as it is and becomes "(v)". The tests should pin down four things: "/Berg/ Jr." gives "Berg (Jr.)", "/Berg Jr./" gives "Berg Jr.", and both "/de Berg/ de" and "/de Berg/" with NSFX de give "de Berg (de)".